When a Visual FoxPro table made by another program has an autoincrement Integer field, the engine loses that field's settings as soon as it rewrites the header, for example on append or pack. The field flags, next value and step come back cleared or changed. These must survive the engine's writes untouched, so that the other program keeps numbering records correctly afterward.

Right now DecodeDbfHeader keeps only the nullable and binary bits of descriptor byte 18 (masking with kVfpFieldNullable | kVfpFieldBinary), and it ignores bytes 19 to 23. EncodeDbfHeader writes back byte 18 from dbfFlags and nothing else in that range. A field flagged 0x0C therefore returns as 0x04 with zeroed next value and step after any rewrite. I'll keep every flag bit except the system bit, and when both autoincrement bits (0x0C) are set I'll store the little-endian next value from bytes 19–22 and the step from byte 23 on the FieldDescriptor, then write them back unchanged for VFP. The engine doesn't assign autoincrement values itself, so holding the stored bytes is enough. Computing a fresh next value would clash with the program that owns the counter.

There is a catch: 0x0C includes the binary bit 0x04. Schema::specOf currently treats any field with that bit as binary, which would mark an autoincrement Integer as binary when the spec is rebuilt. I'll limit binary to String, Memo and VarChar. The test builds an Integer field, patches bytes 18–23 to flags 0x0C, next 100, step 1, then appends two records, deletes one and packs. After that it checks that those six bytes match exactly and that the record count is 1.